When the member table is damaged, the main window stops being useful. The member list shrinks to unreadable narrow columns. Choosing a category in the tree after the first damage report does nothing visible, with no explanation. A query fails with a bare error that does not point to 数据恢复. A damaged 显示字段 table, or a category value list holding bytes that are not text, is not reported at all, and the garbage shows up in the tree.

Each damage should be told once, naming its file and 数据恢复. A choice the operator makes should be answered. After a restore, the list and its columns should come back right away.

Today refreshMemberList sends every failed copy to reportMemberTableFailure. That function reports a given damage only once, so after the first message the list silently keeps its old contents. This is right when nothing asked for the refill. It is wrong when the operator clicks a category in the tree and sees no response. I will mark the choice in onTreeSelectionChanged with a QScopedValueRollback on a new treeChoiceAsked flag. When that flag is set, refreshMemberList shows the message through tabledamage::failureMessage every time. Otherwise it still goes through the once-only report. I prefer this to dropping the once-only rule altogether, because refreshes the operator did not trigger would then nag.

MemberListView::buildColumns sizes each column as members.fieldSize(title) * 8 + 28. When the member table does not open, that size is probably 0, which leaves every column 28 pixels wide. I will keep the open table's declared size when it is positive. Otherwise I fall back to the field definitions of the shipped layout, member::fieldDefinitions(), so that a column like 姓名 stays at its declared size times 8 plus 28. A column whose name is in neither source still gets 0, as before.

showQueryResult passes the raw copy error up. I will wrap it with tabledamage::failureMessage for the member table, so the caller's text names the .edb file and 数据恢复.

loadDisplayFieldNames falls back to an empty name list when reading fails, with no report on that path. I will add a reportTableFailure for the display field table, passing the error only when no names came back, so the damage is told once and the program keeps running without those columns.

For category lists, readCategoryList returns whatever lines the text file held. It gains an optional damage out-parameter. A failed read reports its error and yields nothing. Lines containing the replacement character or a control character other than tab are dropped and counted. buildCategoryTree then reports a damaged list once per state of the file, using a new categoryListMessage that names the category, the native path and 数据恢复. "Once per state" is the edge case that matters: rebuilding the tree must not repeat the message. Any other callers of readCategoryList still need a look, but the parameter is optional.

The tests pin these points down:
- The existing damaged-table test now expects a manual refreshMemberList to add nothing. It then expects two tree choices to raise the total to three identical messages.
- A new test damages the member table after taking a backup. It checks the 姓名 column width against the declared size, and checks that the query error contains the .edb path and 数据恢复. It checks that a second backup fails with text starting "无法打开表“数据库”：" and naming the file; I still need to confirm the backup code already produces that text. Finally, restoreBackup plus rebuildCategoryTree must show no messages and bring back 30 rows with correct widths.
- Another test cuts, zeroes and garbles 显示字段 and expects exactly one message naming the file and 数据恢复, with no program end.
- A 民族 list written with one valid line and two garbage lines must show only 汉族, report once, and stay silent on rebuild.
- Separately, the diary menu should open directly when 基本设置 has no record, without any message.